When the camera supervisor reconnects, opening a network source that sends nothing can take seconds. Today that open runs on the UI thread, so the window stops answering. Reconnections should open off the UI thread, keep the window responsive, and a stop should cancel an open that is still under way.

Today driverConnect(int) runs openDriver, which creates the driver from the list entry, opens it, sets real-time pacing, starts it and reads the first failure, then installs it. All of this happens on the calling thread. For a UDP source with no sender, open() blocks until its limit runs out, and during every reconnection attempt the event loop sits still. I mean to split that path into two halves. A static startDriver(CaptureDriver&) does the open, pacing, start and failure check and returns the failure text, or an empty string when the driver started. It holds no window state, so a worker thread can run it on a driver nobody else shares yet. Then driverConnect(index, started) runs on the UI thread. It checks the index and isBusy, stops the old driver quietly, installs the started one and reports any change of format.

openDriver keeps working by calling startDriver, so the synchronous path behaves as before. It still closes the driver when starting fails. The supervisor probably needs changes so that it runs the open on a worker and cancels it on stop; that still needs a look. The test should pin down three things: successive opens each wait their whole limit, a 100 ms UI timer never misses a gap as long as one open, and Escape during an open leaves monitoring stopped and not reconnecting.